The crash lab's web side has only the CGI program, so the crash capture cannot be exercised from inside a web server extension library, which has no single body to wrap: its runtime units have to come up at library start-up and go down at shut-down. We want an extension-library lab that answers requests exactly like the CGI program, with the same ?kind= handling, the same list of raisable kinds on its page and the same runtime units. The CGI lab must behave as it does today, and the two labs must not drift apart.

Today the CGI lab owns everything it serves with. It has a private kLabUnits array of five units: processor exceptions, graphics, the hook unit, the core unit and the runtime unit. It has a QueryValue parser that walks "a=1&b=2" pairs and returns the text after "name=", or an empty string when the name is absent. It has a LabPage builder that hard-codes the "FaultraLabCgi" title and lists every LabKind with its description. Serve takes the query either from the file script's "CGI"/"Query String" setting or from QUERY_STRING. If the kind is found it raises that kind; otherwise it writes the page to the output file or to standard output. main wraps this in rtl::RunWithUnits using the array-reference template.

An extension-library lab needs the same three pieces. Copying them would let the kind list, the parsing or the unit set drift between the two labs, so I am moving them into shared crashlab headers. QueryValue keeps its exact behaviour. The page builder takes the program's name, and the CGI lab passes "FaultraLabCgi", so its output text should not change. The unit list becomes a pointer plus an explicit count, because a library probably can't use the array-reference RunWithUnits. It needs to hand the same table to separate start-up and shut-down calls. The CGI lab therefore switches to the (units, count) overload.

That is the other half. RunWithUnits is one body, so I am splitting it into InitializeUnits and FinalizeUnits and rebuilding RunWithUnits from them. I have to keep the old semantics. A failing initialization finalizes only the units before it, in reverse order, and the exception travels on. initializationDone fires only after every unit is up. finalizationStarting fires at the start of every finalization, including the partial one after a failed initialization, as finalizeAll did before. If the body throws, all count units are finalized and the exception is rethrown.

Some other code depends on this. The unwinding check IsUnitRunner recognises RunWithUnits as the region that catches an initialization's exception. Once the catch lives in InitializeUnits, that function has to be recognised too, or capture would misjudge who handles the exception. InstallWebEntryPoints also needs a way to hand the extension's serving routine down to InstallExtensionRequests. How the library lab supplies it still needs a look when I write that lab.

Tests should pin down the halves used the way a library uses them: initialize two units, do work, finalize, and get "+A+B serving -B-A". A failing second unit must produce "+A+X-A" and throw out of InitializeUnits. The existing RunWithUnits tests must keep passing unchanged, and that confirms the rebuild matches the old ordering.